The cursor file reader pulls every header field (directory words, entry size, offset and hot spot) straight out of the whole file buffer through pointer offsets and a Qt endian helper. Nothing ties those reads to the bytes the length check has confirmed, so a later edit to an offset or to that check could quietly read past the buffer. I want the header decoded from one fixed-size region of the directory plus first entry, checked once, and read in a portable little-endian way. Accepted files, rejected files and the resulting hot spot should all stay the same.

Today readCursorFile reads the file into a QByteArray and uses two free helpers, word and dword, which call qFromLittleEndian on data.constData() plus an offset. The length check, data.size() < kDirectorySize + kEntrySize, sits in the same condition as the reserved, type and count checks. Later the size and offset dwords are read at entry + 8 and entry + 12, and the hot spot words at entry + 4 and entry + 6. Every one of these is a raw read from the full buffer, and only the order of conditions in one expression keeps them inside it. Nothing about the helpers bounds them to the 22 header bytes.

I plan to check the length first on its own. Then I copy exactly kDirectorySize + kEntrySize bytes into a small struct holding a std::array, and decode words and dwords from that array by shifting bytes. That keeps every header read inside one fixed-size object whose size is the same constant the length check uses, and it makes the little-endian assembly explicit. It also removes the need for QtEndian, so I drop that include and add algorithm and array. I keep the directory comment beside the struct, because that is where the field layout now lives. I could have added a bounds check inside the existing helpers. But that would scatter checks over each call, while the copy confines them to one place, and the header is tiny.

On edge cases, std::copy_n reads header.bytes.size() bytes, and this holds only because the separate size check rejects anything shorter. So that check must stay before the copy. When I decode, the uchar values promote to int before the shift, so bytes[at + 1] << 8 cannot lose bits. dword combines two words as unsigned 32-bit values, so offsets with the top bit set come out correctly. The later validation of size and offset against data.size() still uses the full buffer, which is right.

Tests should pin down a few things. A file of fewer than 22 bytes fails with kInvalidPicture. A non-zero reserved word, a type other than 2, or a zero count also fails. Hot spot words whose high byte is set, such as 0x0102, decode little-endian. Size and offset values that use the upper 16 bits round-trip correctly. A valid cursor still loads with its hot spot clamped into the image.